Each game's big-digit standings vanish once the game is over. The medals then appear with no final score beside them. The final standing should stay readable between the medals after the game ends, and it should still show on the game's plates while the game runs.

Today the tanks draw routine ends by calling draw_standings with the two landed counts, TANK_SHELLS as the "out of" value, and tankStandingRect as the plates. The trucks, prospectors and duck hunt games do the same with their own scores and rects. Because each game draws its own standings as part of its scene, the shared HUD never learns the scores. Nothing can move them to a final place once the shade and medals cover the scene. I could have each game check game_over and pick the plates itself. That would repeat the same logic in four places, and the game's draw runs under the shade anyway.

Instead, each game describes its standing on its GameDef: a function that returns left and right, a pointer to its plate rects, and an optional out_of. The match HUD then draws the standings, using finalStandingRect once game_over is 1. For tanks that means a small standing function that returns left.landed and right.landed, with standing_out_of set to TANK_SHELLS so the "41/75" form stays. A test should check that tanks still show that form on tankStandingRect during play and on the final rects after the game is over.